With --wait-new and no instrument being written, the window's close box only stops the station. The window then stays open on "Close", and the person has to press it again before the program ends. That is not what a close box should do. Once the station has ended, the close box should also close the window and end the program, while the Stop button keeps its current behaviour. Separately, the results list should appear whenever --wait-new was given, even after taking up new instruments has stopped or the count has been reached.

Today the Stop button and the close box share one handler, `onClose`, and it has no idea which of them was used. When nothing is written, `stopStep` does not return close, so the handler just calls `feed_->stop()`. When the board later reports done, `draw` relabels the button "Close", and the window stays open. To fix this, the handler needs to know which control fired. I will make it `onStop(self, closing)`, with the close box passing true and Stop passing false. I record `closeWhenDone_ = closing` only when the stop actually goes ahead, which means after any confirmation. If the person answers "No", the handler returns early and the flag is never set. In `draw`, right after `writeState`, I set `closed_` once `board_.done` is true and the flag is set. I mark it as closed only when done, rather than closing at once, so that the station can finish cleanly and the exit code still comes out right. The Win32 window needs the same treatment, and there I also have to post a WM_NULL so its loop notices the change.

The results condition currently relies on `board.takesNew`, which goes false once the station is stopped or `--count` is reached. The code works around that by making `withResults` sticky. If the first draw comes after `takesNew` has already gone false, the list probably never appears at all. I will add `waitNew`, taken from `scheduler.plan()`, to `StationBoard`. The condition then becomes non-sticky: `waitNew` or more tiles than shown ones, which covers a tile giving its place to another.

For the test: start with --wait-new, wait for one result, press Escape in the window, then expect exit code 0 and no question shown.